The panel dialogs built from layout tables are hard to use with a screen reader or a UI testing tool. A control that sits inside a group frame is not the frame's child, so it does not show up within its group. Drop-down lists and number fields have no names, or only their tooltip. Labels are not tied to the controls they caption, and spin arrows are unnamed. Pressing Enter on a focused push button does nothing. I want every control the user operates to have a meaningful name and to sit under its group. Enter should press the focused button, as it does in the dialogs these layouts come from.

Today Build creates every widget with the dialog as its parent. It places the widget at its layout rectangle in dialog coordinates and tracks `previous` so that an up-down button can attach to the number field before it. Group boxes are plain siblings drawn behind the other controls. So the accessibility tree is flat, and a drop-down or number field gets no accessible name at all. The only hint a screen reader gets is the tooltip, and a QLabel beside a combo box has no buddy. The result is a list of unlabelled combo boxes and edits.

First, the parent. I look through the table for the innermost group frame laid out before the spec whose rectangle contains the spec's top-left point. That is the last match, because frames come before their contents. The control is then created under that frame. A spin button must go wherever its field went, even if its own origin falls elsewhere, so it takes `previous->parentWidget()`. Because the rectangles stay in dialog units relative to the dialog, I translate them by the group's offset, using mapTo the dialog. I do this before the spin-button narrowing, which compares against the field's geometry in the same parent. If the group lookup fails, the dialog stays the parent, and tables without groups behave as before.

Second, names. Guessing a caption from whatever label sits to the left would be fragile. Instead the table gets an explicit Caption of up to two control ids, filled in for the drop-downs in the camera panel. NameControls runs after all widgets exist, because a caption can point at a label, radio button or heading. It skips controls that only display something, using a role word per kind. The name is the captions' texts with ampersands stripped and newlines collapsed. If there is no caption, a button, check box or radio button keeps its own text. Any other control falls back to its group title plus the role word, then to the tooltip, then to the capitalised role word. The first caption label also gets the widget as its buddy, unless it already has one, so labelled-by relations appear. A spin button is named after its field, and its arrows become "field up" and "field down".

Third, QComboBox and the number edits need accessible interfaces that report values properly. I install those factories lazily when the first such control is made; the install calls should probably be idempotent, which is worth a check.

Fourth, Enter. The OCX base swallows Return and Enter so that no default action fires, and the progress dialog lets QDialog handle them. I add a static helper that clicks the focused push button with animateClick. It declines toggle buttons, disabled buttons and focus in another window. The base dialog still accepts the key either way. The progress dialog falls through to QDialog when nothing is pressed, so Esc and the cancel behaviour stay. Every table entry gains a trailing Caption, which defaults to none, so the other panels' tables need no update.

Tests should check several things: a control inside a group has the QGroupBox as its parent and keeps the same on-screen geometry, and a spin button shares its field's parent. They should check the name of each camera drop-down, and that label buddies are set. A fallback test should cover the group title plus role word and the tooltip. Enter should click a focused QPushButton but not a checkable or disabled one.